The package functions for file streams (open, read, readline), along with fact saving, run, watch, pretty-printing, fuzzy plotting and modify/duplicate, depend on the concrete inference engine class. To get at it, each one casts the context's engine component, and the standard package even compares typeid values to skip the cast. Because of this, packages carry the engine's full header and cannot run against any other engine implementation. The goal is for these functions to depend only on the engine services they actually use, with no behaviour change for users.

Right now every package base class has an EngineOf that pulls context.Engine() as a TComponent and casts it to TInferenceEngine. TStandardFunction adds a typeid fast path so it can avoid a full dynamic_cast on every fact call. The misc and fuzzy-logic bases use dynamic_cast directly. A null result throws kFunctionNeedsEngine. In this file, OpenForReading and OpenStream take a TInferenceEngine& and hand the engine pointer to the tokenizer through SetEngine(&engine), so the stream can draw anonymous-variable names from it. TReadFunction and TReadLineFunction call ReadToken and ReadLine on the concrete engine.

The underlying problem is that packages are coupled to the concrete class, which drags inference_engine.h into every package file. My fix is to program against an IEngineServices interface that the context returns directly through Services(). That gets rid of both the cast and the typeid trick. An adapter or wrapper over the engine would be another option, but that only moves the coupling somewhere else. A pure interface keeps the null check exactly where it is, so the kFunctionNeedsEngine message and its behaviour stay the same.

The awkward spot is the stream. SetEngine used to receive the engine itself, and the tokenizer probably expects whatever type supplies symbol names, not the whole services interface. So the interface should expose a SymbolSource() accessor and I'll pass that through. I still need to check what SetEngine's parameter type is, and confirm that the returned pointer lives as long as the stream does, since open keeps the stream after the call returns. Everything else these files call also has to be available on the interface: ReadToken, ReadLine, SaveFactsToFile, Run with kRunForever, Parser(), Facts(), plus whatever watch and plot need. Where the headers used to arrive through the engine header, I'll add explicit includes such as engine_parser.h.

For tests, I want to cover four things. First, that open in "r" and "r+" gives a stream from which read returns tokens, and that anonymous variables still get names. Second, that read at end of file returns NilValue and readline returns EOFValue. Third, that an invalid mode still raises kInvalidFileAccess. Fourth, that calling any of these functions with no engine in the context still raises kFunctionNeedsEngine. Ideally one more test drives them against a stub implementing the interface.